The viewer's slide show can't be used yet. The play button stays greyed out, and pressing Space does nothing. A user should be able to start and stop a slide show from the menu entry, the toolbar button or the keyboard. When running, it should step through the pictures in the folder one after another on a timer and wrap back to the first. Stepping by hand should restart the timer. The show should not fill the recent-files list.

Right now WireMenus builds a local QHash of menu commands and drops it when it returns. The toolbar buttons each carry their own lambda with an if-chain, and some buttons, including play, are disabled outright. That means the toolbar and the key handler have no shared way to reach what a menu entry does. Adding a slide show would mean copying its logic into three places. So I'm moving the command table into a member, m_commands, filled by a RegisterCommands step that WireMenus calls. RunCommand looks up an entry by menu name and returns false when the name is unknown. The toolbar click goes through a single Toolbar1_ButtonClick, and key handling gains a key-up counterpart through keyReleaseEvent.

The slide show is an entry in that table, mnuStartSlideShow. It toggles m_slideTimer, whose interval comes from SlideInterval. It also switches the menu text between "Start" and "Stop" and updates the play button's tooltip. Tests should pin down that Space starts the show, that loads come in order b, c and then wrap to a, that Space stops it and the timer goes inactive, and that the recent-files list stays empty. Another test should check that a manual step restarts the timer.